The parser's AST header depends on the IR library just to use the dtype, unary-op and binary-op vocabulary. This is backwards layering: the parser should not depend on the IR. These shared types (DType, UnaryOp, BinaryOp, Builtin and their helpers) should live in a small standalone vocabulary layer. The parser, IR, optimizer and renderer should all depend on that layer instead of on each other.

Right now the AST header includes "ir/dtype.h" and "ir/ops.h", and its literal nodes, Unary, Binary, Cast and FuncParam all name ir::DType, ir::UnaryOp and ir::BinaryOp. The parser only needs the vocabulary, not the IR graph, but this is what ties it to the ir namespace. I want these types in their own vocab namespace, with headers under vocab/. The header then includes vocab/dtype.h and vocab/ops.h, and every field spells vocab:: explicitly.

I'm taking the explicit route rather than adding namespace aliases or keeping ir:: re-exports. Re-exports would leave the dependency in place and hide where the types now live.

The move ripples out. The IR node structs switch to vocab::UnaryOp, BinaryOp, Builtin and DType. Lowering and the IR tests pull these in with using-declarations and call vocab::op_text, builtin_name, builtin_from_str and builtin_callable. The expression parser's dtype() returns vocab::DType and falls back to vocab::dtypes::kF64. The optimizer tests need the same updates. The renderer tests, which also move to a render/ path and namespace, need them too.

Behaviour must not change. The existing tests already pin the op text order: BinaryOp::Or is 14, and the builtin names round-trip with i < 12 callable. Passing those tests after the move is the check.